When the program recovers an interrupted journal, view records (changes of view, such as zoom or scale, that are not design changes) are dropped along with the undone records. The recovered session should keep those view settings, placed after the last kept design record, and the journal file rewritten to match. Without this, a recovery loses the views the user had.

AdopteJournalInterrompu reads the journal up to PositionRecuperation with LitJournal. It truncates the records to `fin` when a last undo or redo left the design shorter, checks the base copy, and hands the records to AdopteJournal. LitJournal now sets view records aside from the design records, so no undo position counts them. It can return them through an optional `vues` argument, each one tagged with how many design records came before it. So far this function never asks for them, and the recovered running journal has none. The next full rewrite of the file would then erase them.

I'll pass a vector for the views to LitJournal and move it into AdopteJournal. I don't truncate the views myself when I cut the records to `fin`. AdopteJournal already clamps each view's Apres to the record count, so views written after undone records land after the last kept one, in their original order. That matches the updated comment. A test should cover a journal with an undo followed by view records: the view records must survive recovery, sit after the last kept record, and appear in the file once it is rewritten. A second case is a view record inside a file cut mid-record.